The personnel and contractor lists can be opened to pick a row for another window. Today the picked row goes back through a shared receiver that every calling window must implement, sorting person from contractor itself. The caller also cannot turn a row down. The list always hands it over and closes, even when the row does not fit. Each caller should instead say, when it opens the list, what to do with the picked row. It should also be able to refuse a row with a message, and then the list stays open on that row.

Right now a window that wants a person or a contractor inherits `ChoiceReceiver` and overrides `takeChoice(ChoiceKind, id, name)`. It then calls `choose(mode)` on the personnel list (`TForm5`) or the contractor list (`TForm34`). The test's `TestCaller`, `TForm43` and `TForm68` all branch on `ChoiceKind` inside `takeChoice` to decide which pair of fields `storeChoice` fills. `TForm11` ignores the kind entirely. The mode number carries the identity of the caller, and the kind says which list answered. Both are indirections that every caller has to decode for itself.

That indirection is also why a caller cannot give the list a rule of its own. The only moment the caller is consulted is after the row has already been taken. One option is to add a second virtual to `ChoiceReceiver`, something like "accepts this row?", again keyed by kind. I would rather not. It grows an interface that every receiver must satisfy, and it keeps the per-kind branching. It also still routes everything through the mode number.

Instead, the caller hands the list a callable at the point of the call. The contractor list's `choose` takes the mode, a callback and the `onlyWithRequests` flag. The personnel list gets `chooseRow(mode, callback)`, which returns whether something was taken. Its fuller `choose` takes the mode, a take function and an optional accept function over the current `DataSet` row. `storeChoice` changes to take a chosen row holding id and name instead of two loose values. The receiver interface goes away, and the include moves from `refdata/chooser.h` to `data/chooser.h`.

The affected callers need updating. `TForm43` and `TForm68` get small `takePerson` and `takeContractor` helpers wrapping `storeChoice`. `TForm11` splits into `chooseWorker` and a `takePerson` that keeps its current rule. That rule copies the name only while `mainWorkerId` is zero, returns false when the chosen id equals `mainWorkerId`, and otherwise sets both `workerId` and `memberId`. Any other window that opened these lists with a bare mode still needs a look.

Several edge cases need care:
- When the accept rule refuses, the list shows the caller's error, the close request is not raised, and the refused row stays current.
- The take function is not called for a refused row.
- A later acceptable row is taken and the list closes.
- After a choose, the list must be back in its own mode, with `Tag` at 0 and the edit caption "Изменить".
- An empty list only closes without calling the caller.
- The contractor list still puts the full query back after the purchase-request filter.

In the tests, `TestCaller` drops the receiver. It gains `choosePerson()`, which maps the bool result to 1 or 0 so the existing result table still fits, and `chooseContractor(onlyWithRequests)`. Both count calls and store through `storeChoice`. The `storeChoice` table test switches to passing a chosen row. A new test pins the refusal path:
- Petrov is refused with "Не подходит".
- The list stays open on him.
- Ivanov is then accepted.
- Only Ivanov's id reaches the take function, and the result is true.
- Afterwards `Tag` is 0 and the caption is "Изменить".